Deployment tools start our setup with their usual words: /S, /QUIET or /QN for no window, plus /NORESTART and /SUPPRESSMSGBOXES. Today all of these are refused as unknown switches, and the refusal can open a message box that nobody is there to close. There is also no way to choose an installation for the current user or for all users. A full-width quotation mark is rejected only when the code page cannot represent it. The longest /DIR still allowed can produce backup and temporary names that exceed the path limit.

The setup should accept these words and show no box in an unattended run. A log, when one was asked for, should record an unknown switch. The usage text should list every exit code.

ReadSwitches refuses an argument that holds U+FF02 only because the Latin-1 conversion fails on it. The test's own wording shows this: the message is "a character that the code page cannot represent". On a UTF-8 code page that conversion succeeds, so the mark gets through. A switch like /DIR=C:\Safety＂Dest then stands as a word even though its writer probably meant the full-width mark as a quote. The check has to look at the character itself, whatever the code page. The new message is "holds a full-width quotation mark". I test it with a converter that accepts every character, and check that an ordinary non-ASCII letter such as U+0414 still passes without error.

ShowsRefusal already suppresses the box when /VERYSILENT is present. Deployment tools, though, pass /S, /QUIET, /QN or /SUPPRESSMSGBOXES, in any letter case. Any one of these, wherever it sits on the line, must suppress the box. Near misses must not: /SS, /Q and /QUIETLY are different words. Values must not either: /DIR=/S and /LOG=/QUIET contain the letters but are not switches. In ParseSetupArguments, /S, /QUIET and /QN mean very silent and win over /SILENT in either order. /NORESTART and /SUPPRESSMSGBOXES are accepted and change nothing, because the setup never restarts and already shows no boxes when silent.

For scope I add /CURRENTUSER and /ALLUSERS. Giving the same one twice is harmless, but giving both is an error: "/CURRENTUSER and /ALLUSERS exclude each other". Without either, the scope stays Automatic, and EffectiveScope turns it into AllUsers for an administrator and CurrentUser otherwise. Like /DIR, both switches need a silent mode, so that existing message grows to name them. The options also have to record whether /DIR was given at all. The unattended front end then knows whether it may take a registered installation's folder instead. That folder comes from the registry, not the command line, so it must pass the same checks as /DIR. Pulling those checks into a DestinationProblem function, which returns the message tail or nullopt, serves both callers.

The length bound is the subtle part. It was derived only from Backup\<longest entry>. A run also makes numbered backups like "name (9999).ext", and temporary names ending in .~new100 or .~old100, including Uninstall.exe.~old100 and Uninstall.dat.~new100. The longest of these is Backup\stem (9999).ext.~new100, so LongestMadeName should give exactly that length. LongestDestination then subtracts it, together with a separator and the terminating zero. With the test's entry length of 6 the limit falls from 245 to 230. My test lists each kind of made name and asserts every one fits, and that the longest fits exactly.

Logging a refusal is tempting, but only safe when the line was clearly understood. LogsRefusal is true only when three things hold: the sole fault is unknown switches, a real silent mode was asked for, and a valid /LOG is present. /SUPPRESSMSGBOXES alone does not make a run unattended. A malformed /DIR, a bare /DIR, a control character in /LOG, or a second /LOG= must all leave it false. The caller also requires ReadSwitches to report no error first, because a splitting fault means the words themselves cannot be trusted.

Finally, SetupUsage has to document this behaviour. Under "Exit codes:" it lists each exit code once, in ascending order, from kExitInstalled to kExitNotElevated. The new switches appear there too. The test finds each code at the start of a line after the previous one and checks that no code appears twice.